The packet and totp subcommands each read --at (Unix seconds, or the system clock when it is absent) on their own, and the packet file keeps a private fixed-instant clock. New subcommands coming next, directory and signin, need the same handling. The option should be parsed one way, with the same bounds and error text, for every command that takes it.

Today runPacket builds a file-local FixedInstantClock from a ternary. If --at is given, it calls integerOption("at", 0, -kLargestEpochSeconds, kLargestEpochSeconds) and converts the result with instantFromEpochSeconds; otherwise it uses SystemClock::instance().now(). runTotp repeats the same ternary to get an Instant. Copying this into the upcoming directory and signin commands would make three or four copies that could drift apart in bounds or wording. So I'm moving both the clock class and an instantOption(Arguments) helper into the shared CLI header. The helper lives next to integerOption, and the header now includes core/clock.h. Each caller then becomes a single line.

The behaviour has to stay exactly the same. An absent --at still means the system clock's now. Out-of-range or non-integer values still go through integerOption and raise its ArgumentError. Tests should pin a fixed --at for both totp and packet output, and should check that the range and integer error messages are unchanged.